In the CSV scan test that checks the accelerated scanner agrees with the portable one from any entry, the line that builds each round's buffer is too long and packs two choices into one expression. It should be easy to read and keep within the project's line width.

Each round of AcceleratedAgreesWithPortableFromAnyEntry fills `buffer` until it reaches 200 bytes. Each time through the loop, one expression checks `random() % 3` and then, nested inside that, checks `round % 2` to choose between a multibyte record and a plain "p,q\n" record. The other option is a random element of `pieces`. The `round % 2` choice does not change within a round, yet the expression makes it again on every pass through the loop. The nesting also makes the line long and hard to follow.

I'll choose the repeated record once per round, store it in a named const std::string `plain`, and let the loop pick between `plain` and a piece. This keeps the random draws in the same order, so the generated buffers and what the test covers should stay the same. Since `plain` is a std::string, both sides of the remaining conditional are probably strings, so no per-append conversion from a literal is needed. Other files are getting the same kind of wrapping and wording cleanup, so this is a tidy-up with no new behaviour to test.